When a popup that keeps the floating window on top outlives the session, for example a note window still open at exit, hiding or closing it calls into a session hub that is already gone. Hiding such a popup after the session ends should do nothing and not crash.

TFloatingWindowKeeper is a QObject parented to the popup. It filters the popup's events, and on a non-spontaneous Hide it runs commands::KeepFloatingWindowOnTop through the hub. It holds the hub as a plain TSessionHub reference, so its lifetime follows the popup, not the session. If the hub is destroyed first, as probably happens with a note window that is still shown when the program exits, the Hide that comes with closing or destroying the popup goes through a dangling reference. When the session is gone there is also no floating window left to make room for.

I'll keep the hub in a QPointer, which clears itself when the hub is destroyed, and run the command only while it is non-null. This relies on TSessionHub being a QObject, which I still need to confirm. The other route, having the hub remove every keeper's filter on shutdown, would need a registry of keepers and is more work than this local guard. A user minimising the window still sends a spontaneous Hide and is left alone as before. A test should destroy the hub before a popup and then hide the popup, expecting no command and no crash.